Settings never persist between runs today: whatever the user sets up in the panel, console and options windows is lost when the program closes. The saved settings file should be read back at start-up and applied to the windows, and written again at a confirmed exit, so the program comes back as it was left.

Form1::Form_Load currently builds the panel, sets its round region and repaints, and then stops. Nothing reads a settings file. The settings module now provides LoadIni, which reads the file once and applies it to every window. Its header says it reports its own failures and never passes an error on, so the call needs no guard. It has to run last in Form_Load, after setRoundRegion and update. Loading applies geometry and options to the console and options windows, and I expect those windows to exist by then. I still need to check that in the start-up order. While adding the include, I am also putting the console and PropertyBag includes back in alphabetical order.

The saving side lives in frmCtl::exitSequence, and the console's starting frame has to match what a saved state records. That way the first run and a reloaded run look the same. Tests should point the settings path at a temporary file and delete it in init, so each case runs as a first run with no file. A missing file should load silently.